The desktop and the browser each pick their starting language by their own rule, and the rules disagree. The desktop only knows "ru" versus everything else. It stops at the first entry of LANGUAGE even when the game doesn't speak that language. With nothing usable, the browser falls back to Russian. The starting language should come from one shared rule: take the first preferred language the game actually speaks, and otherwise fall back to English. That way every front end starts in the same language for the same preferences, and any new catalogue is picked up on its own.

Today fromEnvironment goes through LANGUAGE, LC_ALL, LC_MESSAGES and LANG. For LANGUAGE it skips leading colons and keeps only the first entry. It returns "ru" when languagePart of the first non-empty value is "ru", and "en" in every other case. So "LANGUAGE=qaa:ru" gives English, even though Russian is listed. A catalogue other than Russian and English can never be chosen. The web front end in grax_start_language has its own loop over browser tags, and it falls back to Russian. Rather than patch each of these separately, I'm putting a single startingLanguage next to languages(). It normalises browser tags and desktop locales alike: it drops ".codeset" and "@modifier", maps '-' to '_', lowercases, and treats C and POSIX as nothing. For each tag it tries the full tag first and then the part before '_'. If nothing matches it returns English, or the original language where there is no English catalogue.

fromEnvironment then only needs to build the preference list. It adds every non-empty LANGUAGE entry in order. After those it adds the first non-empty value of LC_ALL, LC_MESSAGES or LANG, so that the locale still acts as the last resort when LANGUAGE names only languages the game lacks. A C locale now normalises to empty and falls through to English, which keeps the existing "LC_ALL C over LANG" expectation. The browser path becomes a comma split followed by the same call. I also need to update the header comment.

Tests should pin down the following:
- "rue_UA" is not Russian.
- Case and modifiers are ignored.
- The first spoken tag wins.
- Unknown tags such as "qaa" are skipped.
- The environment cases "LANGUAGE=qaa:ru" and "LANGUAGE=qaa" with a Russian LANG.

"de" can no longer serve as a language the game lacks, so those tests should use "qaa".